When a computation makes several number-layer calls, a failure in an early call can be hidden by a later call that only rounds. The command then stores an overflowed infinity or NaN as if nothing went wrong. Statistics commands and the one- and two-operand stack functions should report DATA ERROR in that case and leave the stack and the statistics block unchanged. One exception must keep working: r-p at X = 0.

Today zq_number_failed asks zqm_take_error only about the code the last raising call left. In a chain like a multiply that overflows followed by an add that merely rounds, the overflow is lost, so zq_accumulate, mean and sdev store bad sums. The same holds for the generic one- and two-operand wrappers and for p-r and r-p. Mean even clears the first quotient's error with a take and then stores it anyway. I cannot just report any earlier failure everywhere. r-p at X = 0 divides by zero and then relies on the arc tangent of the infinite quotient, and that result is finite and correct. So I want two verdicts. One treats any failure since the last take as DATA ERROR, for the statistics code. The other flags a hidden failure only when every operand was finite and some result is an infinity or NaN, for the stack wrappers and p-r and r-p.

Both verdicts must still take the pending error. The header needs to include initializer_list for the operands and the results. Tests should cover several cases. A hidden overflow slips past the old check but is caught by the new one, and either verdict leaves zqm_first_error cleared. A finite result stands. An infinite operand passes through. An exact infinity with no failure at all does not fail.